The main window keeps its timers running when nothing on screen moves. The visual display repaints while nothing plays, and the position timer keeps ticking after playback stops. Idle CPU use should fall: timers should run only while something actually changes on screen.

Right now the transport handlers start TrackBarTimer when playback starts, and nothing stops it when playback stops. The visual display has no timer of its own. It is repainted from the marquee's movement tick, and that timer is started unconditionally, so the display redraws constantly even when idle. My plan is to give the display its own timer, DisplayTimer, and drive it from the transport signals through UpdateDisplayAnimation. Started, Paused, Resumed and Stopped all call it. It repaints once and starts the timer only while a channel is active and not paused. When playback pauses or stops, the timer's next tick draws the still picture and then stops itself. That is simpler than stopping the timer in each handler and still leaves a final frame, for example after ResetSpectrogram.

The Stopped handler also stops TrackBarTimer. On pause it keeps running, because the time digits blink. Separately, the marquee's timer should tick only when its text is wider than the box and the mode is not the still mode. The destructor and the close path must stop DisplayTimer too. A test should play a file, pause it, resume it and stop it, checking which timers are active after the events run. It should also check the marquee timer with short text, with long text, and in mode 3.